The main window controller never opens the address book or reads the separate catalogue file. The catalogue file is only noted in the log as not read. Other windows have no way to reach the address book or the wine catalogue in use. I want the address book opened from a folder that can be chosen per launch, by environment, or by setting. When the separate catalogue file is present, it should serve as the cellar's wine information, so clients and catalogue data actually work.

Right now openAddressBook, prepareAddressGroups and saveAddressBookIfNeeded are empty stubs. readCatalogueFile only logs that the catalogue file exists. The header needs new state: an owned AddressBook, a shared WineInfos for the separate catalogue, and accessors so other windows can reach them. Forward declarations are enough there. I'll add an addressBookFolder field to LaunchOptions. The order of precedence is the explicit option, then $KELVAN_ADDRESSBOOK resolved in LaunchOptions::resolved, then the "addressBookFolder" setting, then the address book's default. Because of the setting lookup, launch() has to create m_store before calling openAddressBook. Today it is called earlier, so the call has to move. Files the address book skips get logged rather than failing the launch.

For the catalogue, I keep the separate WineInfos alive and attach it to m_book in loadCellar. That covers both a loaded book and a newly created one. A read failure (ArchiveError) gets reported, and the cellar's own catalogue is left to serve. wineInfos() goes through the book so callers always see whichever one is in effect. Tests should pin down the folder precedence, the catalogue taking over when the file is present, and a corrupt catalogue file not stopping the launch.